Two cases in the enemy shared-damage test are too weak to catch a wrong redirection rule. The defeated-enemy case and the "strongest must have more than the amount" case should each fail if their rule breaks.

In the shared-damage cases of EnemyRoutineTest, the defeated-enemy case gives enemy 1 zero hp and also marks it FLAGS_A_DEFEATED. It has the least hp of the group, so an implementation that ignores the defeated flag still sends the 100 damage to enemy 2 and the test passes anyway. I give the defeated enemy 900 hp, the most of the three, and enemy 2 600. Now the expected result, enemy 2 dropping to 500 and enemy 1 staying at 900, only holds if the defeated flag really excludes an enemy.

The threshold case also needs to be tighter. The struck enemy had 500 hp, far above everything else. I lower it to 150 so the outcome rests on the others. Enemy 1 has exactly 100, equal to the amount, and enemy 2 has 90. Neither has more than 100, so the damage stays and the struck enemy ends at 50. This probably pins the strict "more than" comparison. The shared MaxHp setup of 1000 stays as it is.